When a view shows a caption, the channel legend drops onto extra rows even though its single row would still fit beside the caption with space between them. The legend then moves away from its usual place and covers more of the plot, just because the window is a little narrower. The legend should stay in its normal one-row position as long as every box sits after the caption's last column with at least one blank column between them. It should wrap only when a box would touch or overlap the caption. This needs a view-layout test across a range of gaps.

In `WaveView::Redraw` the caption and the other above-plot texts are placed left to right. After each one, the cursor `x` moves on by the text's width plus `kTextGap`. The legend's left limit is then `std::max(m_plotRect.left, x)`, and that limit goes to `DrawLegend`. The wrapping overload of `LegendBoxRect` keeps the boxes exactly where the one-row legend puts them while all n fit right of the limit, and wraps them otherwise. Because `x` already includes the trailing `kTextGap`, the limit ends up a full text gap past the caption. A legend whose first box starts a few pixels after the caption is treated as not fitting, so it wraps.

The fix is to base the limit on the caption's real extent rather than on the cursor. I'll use `occupied.back().right + 1`, so one blank column is enough. I considered shrinking `kTextGap` or subtracting it back out of `x`. That would tie the legend to the spacing between texts, and that spacing is a separate decision. Reading the last occupied rectangle states the rule directly: no box may touch the caption. I'll put that rule in a short comment beside the computation.

The boundary needs care. The header comment on the wrapping `LegendBoxRect` says "right of `leftLimit`". That is ambiguous now that the limit is exact to the pixel. I'll reword it to "at or right of the column `leftLimit`", which is how I read the current comparison. In the view-text unit table I'll add entries that pin this down. A limit of 670 with the first of three boxes at 670 keeps the row. A limit of 671 wraps: box 0 moves to 725 on the first row, and box 2 goes to the second row at 780. I still need to check that the occupied rectangles use an exclusive right edge. The layout test below assumes the limit lands on the caption's exclusive right plus one.

The layout test draws three channels and a fixed caption starting at x = 60, so the caption's exclusive right is 60 plus `ViewTextWidth(caption)`. The gap between the caption and the first box depends on the window width. The plot rectangle comes from the view's own layout, so I won't derive the width in closed form. Instead I'll search a few widths around an estimate. I keep the `Workspace` whose one-row first box lands exactly at the wanted gap, which is why the test needs `<memory>` for `std::unique_ptr`. The cases are gaps of 11, 5 and 1, which must not wrap, and 0 (touching) and -6 (overlapping), which must wrap. Gap 1 is the tightest case: exactly one blank column.

For each case the test checks several things. The caption is actually drawn, counted as green pixels in its band. Every box's top-left and bottom-right pixels are white, at the one-row positions or, when wrapped, two boxes on the first row and the third one pitch below. Every box starts after the caption's right edge. The band under the first row holds white pixels only when wrapping is expected. I'll save a picture per gap so a failure can be inspected.

The existing test for a legend of many channels wrapping within the window should still pass. The limit only moves left, so it can only reduce wrapping, not add it. Still, I'll run the whole layout suite to confirm that captions still follow the frame counter as before.